In the client sector file, names taken from the data are written at the start of lines unchanged. A VOR ident, fix ident or airway name containing ";", or starting with "[" or "#", is read back as a comment, section or colour. The lines break and the selection is lost. Such names should stay names.

Today `line_label` is used only for outline names. It guards only a leading ";", "[" or "#" by putting a "_" in front. The readers treat ";" as a comment wherever it appears, so a ";" in the middle of a name still cuts the line short. Meanwhile `navaids`, `fixes` and the labels in `Segments::add` write data names raw. I will make `line_label` replace every ";" with "_" and prefix "_" only before a leading "[" or "#". I will also move it up so those writers can use it.

I apply it only to client output. `navaids` and `fixes` get a `client` flag, and `Segments` relabels only when `split` is set, since that already marks the client format. The other writers keep names as they are, and their callers need updating for the new parameter.

The checker test sets a VOR ident of " ;X" and an airway named "[VOR]". It expects the checker to report no errors and the first field of that VOR line to read "_X".